When the ad server answers with a "markup" dictionary (a flex ad), the ad always fails: it logs that flex ads are not supported yet and reports the request as failed. As a result these campaigns never show, even though the flex ad renderer can now download assets and build views. The ad should instead build the flex ad from the markup, keep it, and report its load or failure as the request's own outcome. An answer with markup should still fail cleanly when no way to make flex ads has been given.

Right now readAnswer stores the markup dictionary in markup_ when the answer has one, logs "AdNet: flex ads are not supported yet" and calls requestDidFail. The ad never goes further. The flex ad class can now download its assets, build its views inside a container view and tell a delegate exactly once whether it loaded or failed. What is missing is the link that lets the ad drive it.

I don't want the ad to depend on the renderer directly, so it will take a maker, an AdNetFlexAdLoader::Maker, set with setFlexAdMaker. The app or controller injects AdNetFlexAd::maker(), and tests can inject a fake loader. Without a maker the ad keeps today's behaviour: same log line, and the request fails. The ad becomes an AdNetFlexAdDelegate. That means the destructor gets override. It also gets two callbacks, flexAdDidLoad and flexAd(…, error), which map to requestDidSucceed and requestDidFail. The flex ad holds the ad only through weak_from_this(). A swapped-out ad then isn't kept alive by its own flex ad's views, while the ad owns flexAd_ strongly.

loadFlexAd sets state_ to LoadingFlexAd before anything else. The frame comes from the ad delegate's adSize(), or 320 by 48 when the controller is gone. If the maker returns null, the request fails. The ordering matters: buildFlexAd can report its outcome before it returns, for example when an asset download fails at once. So flexAd_ must be stored first, because the callbacks compare against it and the controller reads the container view right away. I also keep a local shared_ptr copy while calling buildFlexAd, so that anything the callback does can't destroy the loader under its own call.

Both callbacks are guarded: they only act while state_ is LoadingFlexAd and the reporting loader is the one in flexAd_. A late or duplicate report, or one from a stale loader, is ignored. The flex ad is meant to report once anyway, but the guard makes the ad's state machine robust if it doesn't. The header comment and the flexAd() accessor document this, and the callers that create ads probably need a look so they pass the real maker. Those callers are the controllers and the request path.

Tests should pin down several things with a fake maker:
- An answer with markup and no maker fails.
- A maker returning null fails.
- A loader that reports success synchronously inside buildFlexAd gives requestDidSucceed, and flexAd() is already set at that point.
- An error report fails the request.
- A second report, or a report from a different loader, changes nothing.
- The ad can be released while its flex ad still exists.